The play phase keeps its per-level state as loose members: block lists, selection and pulse, fade list, arrows, picker, magnet and slide counters with their loop sounds, magnet animations, teleport glows, tutorials, bonus-cube count, camera intro flag. They are reset by hand in several places, Enter, Leave, PrepareLevel and a drop helper, and each place covers a different subset. Adding a field means remembering every reset site, and anything missed leaks from one level into the next. The goal is for everything a level builds to start fresh at each level's start and be dropped when the phase leaves, with one reset that cannot drift out of sync.

Right now the per-level data sits in loose members of MivoPlayGamePhase. Enter clears selectedActor, calls DropLevelObjects, and resets the picker fields, usedBonusCube and cameraIntro one at a time. Leave stops the two loop sounds and calls DropLevelObjects again. PrepareLevel then clears the pulse, the fade list, the hovered arrow and the magnet and slide counters and sounds one more time. DropLevelObjects clears some containers and nulls some pointers, but not pickerTouched, pickerTime, tutorialPending or tutorialOrder. So each site resets a different subset, and the only protection against carry-over is whichever list happens to include a field.

The root problem is that there is no single definition of "level state". My plan is a nested LevelState struct with default member initializers holding every field listed above, plus arrowSets, pickerActors, pickerArrow, rehearsal, pickerTouched, pickerTime and the tutorial arrays. The phase gets one member, `level`, and both Enter and Leave reset it with `level = {}` once the scene has been reset. Another option would be to keep the loose fields and make DropLevelObjects complete. But that keeps the same drift risk, because every new field still needs a matching line in the helper. With the struct, a default initializer is the reset. I keep boardCentreX/Z, state, scene, camera, board and database outside the struct because their lifetimes differ. The scene owns the actors and has to go before the raw pointers into it are dropped. state is set anew as a level begins, and a phase that has left keeps its last value.

Ordering is the edge case to watch. In Leave the loop sounds have to be stopped through StopLoop before `level = {}` destroys the unique_ptrs. In both Enter and Leave, scene.reset() has to come first so the cleared raw actor pointers never outlive the scene unnoticed. Because Enter now resets everything, the field-by-field clearing in PrepareLevel can go. The same goes for cameraIntro: it starts true in a fresh struct, so Enter no longer sets it explicitly.

Every access needs rewriting to go through `level.`. That includes CameraFlyingIn and the game callbacks MagnetPull, MagnetIdle, SlideStarted and SlideStopped, which bump and decrement magnetCount and slideCount and start and stop the loops. The other readers of the moved fields, in the picker, arrows, tutorials and rendering, probably need the same treatment, and the compiler will point to each one.

The existing effect tests read play.magnetLoopSound, magnetCount, magnetAnims, slideLoopSound and slideCount directly, so they move to play.level.*. They should still pin down the same behaviour. Two pulling magnets share one loop and the count drops to zero only after the last goes idle, at which point magnetAnims is empty and a later pull replays the sound. Two slides share the first slide's loop sound, which persists while any slide is still moving, and each stop counts a move.